Some ink still gets through loading and normalization when it should not. A stroke point whose coordinates are finite but enormous, such as 1e300, passes both the parser and the cleaning step, and it can overflow once the ink is scaled. A long back-and-forth scribble is resampled at the fixed spacing, so the stroke can grow to a huge number of points. Both cases should be handled: absurd coordinates dropped like other malformed points, and normalized strokes kept to a bounded size.

Today `cleanedInk` keeps a point when the `finite` helper returns true, and `parseInkLine` checks `std::isfinite` on each parsed x and y. Neither looks at magnitude. A value like 1e300 is finite, so it goes on into normalization, where scaling can push it to infinity. I am replacing `finite` with a `usable(x, y)` helper that also requires each absolute value to be under 1e9. That is far beyond any real canvas and still far from overflow. It takes two doubles instead of a QPointF so that the parser, which has raw doubles in hand, and `cleanedInk` share one rule.

The second problem is in `normalizedInk`. It resamples every stroke at `NormalizedSide / 60`, so the point count grows with path length. A zigzag that crosses the box thousands of times yields an enormous stroke, and smoothing and recognition then pay for it. I considered truncating the stroke or lowering the spacing for every stroke. Instead I scale the spacing per stroke: I use the larger of the usual spacing and path length over 2000, so ordinary strokes come out exactly as before and only pathological ones are coarsened. Path length is measured on the stroke before resampling, summing the hypot of each segment.

The tests should pin down both cases. A 20000-point zigzag across a 300 box should normalize to at most 2001 points, which allows for the kept endpoint. The parser's malformed-points row should gain a `1e300,2` token and still yield one stroke of two points.